The working-tree interface covers only changes to the working tree and index. Reading them (status, the quick dirty check, tracked and untracked file lists) lives elsewhere. Meanwhile it carries a commit-level reset that has nothing to do with the working tree. The interface should cover both reading and changing the working tree and index, and nothing else, so that one per-area implementation can own it completely.

Today RepositoryWorkingTreeOperations declares staging, discarding, patches, moves, restores, ignore rules, cleanUntracked and conflict handling. It also declares resetToCommit(sha, ResetMode), which is why it pulls in WriteOptions.h. Status and the file listings are probably declared on some reading interface implemented by GitRepository. I am splitting the repository into area classes built on AreaCommands, and WorkingTreeCommands implements this interface. Reading status belongs with the staging it feeds, so I am moving status(), hasUncommittedChanges(), listTrackedFiles() and untrackedFiles() here. I am dropping resetToCommit, which moves history rather than the working tree and probably belongs with commit or branch operations; where it lands still needs a look. The include switches to StatusEntry.h for the status return type. I am documenting hasUncommittedChanges as the light check: tracked changes only, no untracked files.

Every implementer and mock of this interface has to gain the four readers and lose resetToCommit. Callers of resetToCommit have to reach it through its new home. Tests should check that hasUncommittedChanges stays false when only untracked files exist, and that status and untrackedFiles still report those files.